On the high-score name entry, text that a Japanese input method is still composing is invisible. The player cannot see what they are converting until it is committed. The composing text should show right after the name, underlined the way input methods normally mark it, so typing a name with an IME works as people expect.

Today Label only has setCaption(std::string), and it paints the whole caption one way. The name entry form therefore has no means of showing part of its caption as "not yet entered". The form will keep the composing text next to the committed name and pass the label both the combined string and the run that is still composing. I am giving Label a second setCaption overload that takes a span of characters to underline. The span is counted in characters, not bytes, because the caption is UTF-8 and the form counts in char32_t. The plain overload forwards with an empty span, so existing callers clear any underline without changes.

The span has to be part of what invalidates picture_, since the cached canvas would otherwise keep a stale underline. Painting is done per TextLine, so underline() must map the span onto each line from that line's start offset. It should probably handle a run that wraps across lines or is empty. Tests should pin the caption text and underlined() for composing, clearing, and a full name.